The example-run benchmark reports derivative evaluations and integrator steps per run. It does not report how many derivative evaluations the integrator flags as the opening evaluation of a step. Without that count, this share of the evaluation cost cannot be seen or compared across algorithms. Report it per run alongside the existing counters.

In BM_ExampleRun, each iteration reads the global RunCounters through Counters(). It adds derivativeEvaluations, integratorSteps, dlsodesStarts and dlsodesSteps into a running total. The totals are then published through perRun as state.counters entries such as deriv_evals and steps. The dlsodes counters are published only when ialg is 14. The counting hook in the derivative wrapper already looks at the solver's Integrator to count postStepDerivEval. Alongside it, I am adding openingEvaluations to RunCounters, incremented when firstDerivEval is set. The benchmark has to pick that field up too, or the new count is collected and then thrown away.

I accumulate openingEvaluations in the same loop as the others and report it unconditionally as opening_evals. It does not belong in the ialg == 14 block: firstDerivEval is an Integrator property, not a DLSODES one, and it applies to any algorithm. Dividing by perRun keeps it comparable with deriv_evals and steps. A test should check that opening_evals is present for every algorithm and never exceeds deriv_evals per run.